The cross-process logging tests cover only well-behaved writers. Two cases that matter in the field are untested. First, a process that dies while holding the shared log mutex must not stop other processes from logging. Second, a shared library loaded into a program must log under its own installation prefix, which it takes from its own file name, and not under the host program's prefix. The existing concurrent-writers test also handles a failed child launch badly: it stops early and leaves the children it already started unwaited, with their handles open. I want all three covered and fixed.

Today the concurrent-writers test launches each writer with an ASSERT_TRUE inside the launch loop, then waits on every entry of the children vector. If the third launch fails, the assertion returns from the test at once. The first two children are never waited on and their handles are never closed. The vector also holds entries that were never filled in, although the early return means the wait loop never reaches them. That is a poor base to build more process tests on, and I am about to add tests that launch children too.

I'll move launching into a small helper, runWriter. It builds the command line from the writer binary in binDir plus the given arguments. On failure it reports with ADD_FAILURE and returns nonzero, so the caller decides what to do. A second helper, waitForExit, waits up to kChildTimeoutMs and expects WAIT_OBJECT_0. On a timeout it terminates the child so nothing is left running. It then reads the exit code, closes both handles and returns the code. The concurrent test launches writers until one fails and waits for exactly the ones it started. Only after that does it assert that all kWriters started. Cleanup therefore always happens, and a failed launch is still fatal.

The abandoned-mutex test runs the writer with an --abandon argument and expects it to exit cleanly. The writer needs that mode. It should probably take the log mutex and exit without releasing it, and I still need to check or add that in the writer program. After that, this process logs one line with Logger::log and expects ERROR_SUCCESS. The line must appear whole in qnmo.log as the component padded and followed by the message. In writeLine, WAIT_ABANDONED already counts as owned, so the wait itself should succeed. The weaker spot is error reporting. The wait's error is read through GetLastError only after the header is built and the file is appended, and a failed ReleaseMutex is ignored. I'll capture the wait error right after the wait and return a release failure too. A clean recovery from an abandoned mutex then yields ERROR_SUCCESS, and a real failure is not masked by a later call. I set the prefix with runtime::setInstallationPrefix and call Logger::reset before and after, so no cached logger state leaks between tests.

The library test loads qnmxlogprobe.so from binDir while this program's own prefix is set to "qnmo". Through GetProcAddress it looks up probeInstallationPrefix and probeLogError, and asserts that both exist. The library must report "qnmx" while the program still reports "qnmo". So each module must keep its own copy of the prefix, derived from its own file name. A line logged from the library must land in qnmx.log as "Probe" padded with the message, and qnmo.log must not exist at all. That probe library has to be built as part of the tests, with those two exported entry points.

I'm choosing a separate shared library over faking the prefix inside one binary. Only a real loaded module shows whether the prefix comes from the module's own image or from the host executable. Checking that qnmo.log does not exist also catches the case where a line goes to both files. For the concurrent test I keep the existing checks on whole lines and per-writer sequence counts unchanged.

Edge cases to watch are a child that hangs, which is now terminated, and a launch failure midway, after which every started child is still reaped. In the library test I free the library after its checks. Alongside this, the logger's unit tests gain in-process thread concurrency and missing-mutex cases, so the cross-process tests can stay focused on behaviour that only separate processes or modules can show.